Opening a task puts its window below the main window, and the main window moves to the top of the screen to make room. Nothing pins that down: the task window should meet the main window's frame without covering it, be exactly as wide, and stay below it when the user moves the main window. The Open Task dialog should also start in a sensible folder: first the folder of the model that is open, and after a task has been opened, that task's folder. Learners should not have to hunt for files or rearrange windows by hand.

Today `TaskPanel::placeBelow` moves the main window to the top of the available screen and then calls `followBelow`. That function works out a top edge from the main window's client geometry plus its lower frame margin, so that a frame whose size is not yet known still leaves the main window uncovered. It moves the panel to the main frame's left edge, takes the main window's width, and clamps its height to the room left on screen. On the file side, `StepTools::askPath` builds its own `QFileDialog`. It falls back from its remembered work folder to the model's folder and then to the current path, and it keeps that memory to itself. The main form does the same sort of thing for tasks in its own code.

I want placement to live in one shared arranger. The task panel will only report how tall it wants to be for a given width. That keeps the panel from reaching into the main window's frame and screen, and the arranger can then keep it below the main window whenever that window moves. The file dialogs go through one shared service, where each kind of file remembers its own folder. `StepTools` then only describes what it asks for, and the task dialog gets the same start-folder rules as the others instead of a separate copy. The cost is touching the main form's wiring and the `StepTools` constructor, which must now be handed the shared dialogs.

Edge cases come from window managers. Frame margins and final positions arrive asynchronously, so every geometry check needs `QTRY`, not an immediate comparison. The height clamp near the bottom of the screen must keep working. When no model is open, a fallback folder is still needed. Each test should close its task at the end so no task window outlives it.

The first test should open a task and wait until the task frame's top is one pixel below the main frame's bottom, with equal left edges and equal widths. It should also check that the main frame sits at the top of the available screen. Then it moves the main window 30 pixels across and checks that the task window follows and is still below. The second test opens a model from a temporary folder and catches the dialog through the fixture's hook. It checks that the dialog's name is "taskDialog" and that it starts in the model's folder. It then opens a task from the folder where task files are written, and checks that the next Open Task starts in that folder.